The APRS dialog test harness cannot reliably type non-ASCII text into its line edits. Typing text such as accented characters or other non-Latin input through the harness does not arrive the way a real keyboard layout would deliver it. Tests need to enter such characters into fields exactly as a user would, so that non-ASCII input handling in the dialog can be covered.

Both Retype and Append currently hand the whole string to QTest::keyClicks. For ASCII that works, because the characters map cleanly onto Qt key codes. For characters beyond ASCII I doubt the translation to a key code is meaningful, so the events a field receives probably differ from what a real keyboard layout produces, which is a key event carrying the character as its text. I want the harness to mimic that second case, since that is what the dialog sees in real use.

So I'll add one static helper that walks the string one character at a time. Characters below 0x80 keep going through keyClicks, so ASCII behaviour stays as it is. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text. Retype and Append both call the helper. The empty-string branch of Retype still presses Delete. A test should type a non-ASCII string into a field and confirm the field's text matches it exactly.